When the keychain fails outside the connection form, the user sees only the keychain's raw message. That happens when a secret can't be read during connect, or when a password that worked can't be kept. The form already explains in plain Danish which secret it was and why. Every place the keychain fails should tell the user the same thing in the same words.

Today ConnectionFormModel has its own private static helper, secretNotSavedText. It builds "%1 blev ikke gemt i nøgleringen, fordi %2." from the item and the SecretStatus, where timed out, no service and locked/refused each get their own reason. ConnectSequence has nothing like it. When reading from the keychain fails, keychainFailures_ stores outcome.message as it is. When keepWorkedSecrets can't save, it emits secretNotSaved(outcome.message). So the user gets whatever the backend happened to say, with no mention of which secret was involved. I'm moving the wording into Keychain itself as static notSavedText and a new notReadText, both sharing one lookup from item to secret name. The form model drops its helper and its header declaration, and ConnectSequence calls the same functions. Copying the helper into ConnectSequence would let the two texts drift apart.

For the read failure I keep the keychain's own words: if outcome.message is not empty, it goes on a new line after the sentence, so no detail is lost. The save callback in keepWorkedSecrets now has to capture item. Because these strings move into a different translation context, existing translations probably need a look. Tests should pin each status to its sentence for every item, and check that the read text appends the message only when there is one.